The dispatcher parses the "hp" and "enemyhp" tag data itself and pushes each number into the status panel one setter at a time. That parsing can only be exercised through a live panel. The panel's values should read this tag data themselves and report whether anything changed and whether the data was complete, so the parsing can be unit-tested. "xpp" should be handled the same way. Repaint behaviour must stay as it is.

Today display_hp walks the words of the data, clamps each with clamped_atoi, compares it with hp_value and writes it through set_hp_value. If the list is short, it returns without repainting, although the earlier values are already stored. display_enemy_hp treats empty data as percent -1 and name "(no enemy)". Otherwise it stores the percent and stops if next_arg finds no name. It then compares the name cut into a Buffer with the stored name, and repaints on a name change or a health change. I want this logic in status_values, which already holds these fields and has hp_field and exp_field. It should return two flags, changed and complete, so the dispatcher keeps its repaint decisions: repaint only when the data is complete and something changed. Empty enemy data still repaints or hides the enemy bar, as before. The "xpp" handler probably lives elsewhere and still needs a look. It should fill unreached slots with 0 and sort.

The status display seam needs a take_tag that forwards to its values. After that, hp_value, set_hp_value and the enemy setters may become unused, which needs checking. A table test should pin down several things. A five-number hp list must store its values but report incomplete. Repeated data must report no change. A percent without a name must report incomplete. "xpp" must be padded with 0 and sorted. Values must be clamped to INT_MAX and INT_MIN. An overlong name must compare in its cut form, so sending it again is no change.